The fleet file cannot yet configure two things the poller now needs. Under [mqtt] there is no way to say how long front ends should keep showing a controller's values before calling them stale, or what maker name they should display. A [web] table for the web endpoint's access token file is also rejected as unknown. Users want to set `expire_after` (seconds, where 0 means never) and `manufacturer` under [mqtt], and `token_file` under a new [web] table. Each should be checked with the same file-and-line errors as the other keys, before anything is polled.

Today CheckTables accepts only the poll, line, controller, retention and mqtt tables, and its error text names exactly those five. BuildMqtt reads broker, user, password_file, prefix and discovery_prefix, checks the two topic prefixes, and then calls RejectUnknown. FleetKeys is the list the reader asks for, and the header says the manual page documents every entry. So any new key has to go into FleetKeys, or it is rejected as unknown. The manual page probably needs the same additions, and that still needs a look.

For [mqtt], manufacturer is plain text. It defaults to whatever FleetMqtt already holds, the way prefix is read. expire_after is different. FleetMqtt keeps it as an optional, and the MQTT output fills in three intervals of --every, or three hours for single rounds, when it is unset. So I must not write a default into it. I read it only when keys.Get finds the key, and then as an integer bounded between 0 and 366 * 86400. 0 stays a valid value meaning "never expire". It must not be treated as "absent". The topic-character loop stays limited to prefix and discovery_prefix. Manufacturer is shown as a label, not used as a topic, so it does not go through that loop.

[web] gets its own BuildWeb rather than being folded into [mqtt]. The web endpoint is a separate output with its own FleetWeb struct. It mirrors the other builders. A missing table returns quietly. A `web` key that is not a table throws "'web' must be a [web] table" with its line. Otherwise it records sourceLine, reads token_file, resolves it against the fleet file's directory like the database path, and rejects unknown keys. Leaving the key out means no token. Writing it with an empty value is almost certainly a mistake, so that gets its own error, "key 'token_file' is empty", rather than silently switching the token off. Build calls BuildWeb after BuildMqtt and before the lines and controllers. The CheckTables message gains "web" in its list of table names.

Edge cases: expire_after just past 366 days, or negative, must fail with the key's line. A non-integer value should fail through Keys the same way other typed keys do. A [web] table holding only unknown keys must fail at RejectUnknown, not be ignored.

Tests should pin down several things. The unknown-table message now ends with "mqtt, web". expire_after absent leaves the optional empty, while 0 and the upper bound are accepted and one past the bound is rejected. manufacturer overrides the default. A relative token_file resolves against the fleet file's directory. An empty token_file, `web` as a scalar, and an unknown key under [web] each report the right line. FleetKeys lists the new keys, so any check of documentation against FleetKeys picks them up.